The benchmark summary compares every engine walk against the single-threaded bare directory loop, even when the engine runs on 2 or N listing threads. Those ratios say little about the engine's own overhead, and the N-thread goal of ≤ 0.75x is really a multithreading speedup target. Each engine run should be compared with a bare loop on the same thread count, with overhead goals stated on that basis. The N-thread run should still report its ratio to the one-thread loop, so the speedup stays visible.

Today each of the three engine lines divides by `bare`, the one-thread bare loop time. The two-thread engine run is set against one thread even though `bare2` exists. The N-thread run carries a 0.75x goal, which mixes "how much does the engine cost" with "how much does parallelism buy." I want each engine time divided by the bare time for the same number of threads. That means `engine1/bare`, `engine2/bare2`, and for N a bare value chosen to match. The edge case is thread count: `bareN` is only measured when `n > 2`. For `n == 2` the matching baseline is `bare2`, and otherwise I fall back to `bare`. I compute `bareAtN` once with that rule instead of reading `bareN` unconditionally, since it may not be meaningful for small `n`.

The goals become overhead goals of ≤ 1.05x for the one-thread and N-thread lines. I keep the ratio to the one-thread bare loop on the N line so the scaling figure isn't lost. The batched-report line still compares against `engineN` and stays as it is. Checking this means running on machines with 1, 2 and more hardware threads and confirming the N-line denominator follows the rule.